In the headword benchmarks, the index runs report a file_bytes counter, so the size of the index file can be read next to its speed. The baseline runs over a plain sorted vector of strings report no size at all. That makes the size side of the trade-off impossible to compare. The sequential, random and find baselines should each report how many bytes the same words take as plain NUL-terminated texts, so the two sizes sit next to each other. The header comment should also say what both counters mean. A few over-long lines could be wrapped while in there.

Today the index benchmarks record file_bytes through the index they open. BM_SequentialVector, BM_RandomVector and BM_FindVector only call SetItemsProcessed, so their rows carry no size counter. The header comment says only that "the counters show the file size". Anyone looking at the output sees the index's bytes with nothing to measure them against.

The natural baseline figure is the size of the words stored as C strings: each word's length plus one for the terminator. It is computed from SortedWords(), the same list the vector benchmarks search. I'm not counting std::string overhead or the vector's own allocation. Those depend on the library's small-string layout and capacity, and they would not say much about how compact the data is. I'll put this in one small helper, CountTextBytes, next to OpenIndex, and call it after the timing loop in each baseline. That keeps it out of the measured section and works the same way for all three. Naming the counter text_bytes rather than reusing file_bytes makes clear in the output that this is not a file. The header comment gets updated to name both counters.

I'm computing the sum on every call instead of caching it. It runs once per benchmark run, outside the loop, so the cost doesn't matter. The counter is set as a plain value, which keeps it an absolute byte count rather than a rate; I'm assuming the library's default treatment here. An empty word still counts one byte, for its terminator.

While I'm in this file, I'll rewrap the long lower_bound lambda in BM_FindVector and the one-line IndexBlockSizes body. That matches the line-width wrapping going on in other files. Neither change alters behaviour. There is no test for the benchmark itself. Checking it means running the binary and confirming that each *Vector row shows text_bytes while the index rows still show file_bytes.